Library pictures drawn at fractional display scale factors such as 125%, 150% or 250% do not come out crisp. Source pixels end up as blocks of uneven size, and a changed piece redrawn on its own, like a new clock digit, may not land on the pixels the full picture used. That leaves visible seams and jitter. At every scale factor, each source pixel should become one solid block of its own colour, all blocks the same size, with no smoothing. The picture should sit on a consistent grid so that partial redraws match the whole exactly. Whole factors should behave as they do today.

The crisp-scaling test today only runs whole factors 1, 2 and 3, on a 7×5 picture drawn at logical (3,2). It expects each source pixel at device position (at + x) × ratio to fill a ratio × ratio block, and it checks that nothing spills past the edges. That says nothing about 1.25, 1.5 or 2.5, where a ratio × ratio block does not exist. Stretching the picture to fill its logical box at those factors gives a mix of block widths: at 1.5, some pixels get one device pixel and some get two. That mix is the unevenness people see.

I want to pin down a definite rule. A block is floor(f) × floor(f) device pixels, never less than one. The picture's corner goes to the block-grid point nearest to where its logical corner falls, which is block × lround(logical × f / block). Rounding up to ceil(f) would make pictures overrun their boxes and cover their neighbours. Filling the logical box exactly can't keep blocks equal. The floor rule leaves the picture slightly smaller than its box at fractional factors, and I accept that for crispness. At whole factors the rule gives exactly what the current test expects, so those rows still describe today's behaviour. Small factors are a useful edge case: at 1.25 the block is 1 and the corner at logical 3 lands on device 4, not on 3.75 rounded some other way.

The picture size matters as well. A 7×5 picture is too small to cross whatever internal split the image data has, and the image is probably stored or drawn in bands. So I'm making it 300×250 to take in at least one join. I'm also sizing the canvas from the picture, (W + 10) × ratio rounded up, instead of fixed numbers. With that many pixels, QVERIFY2 would build its message string on every comparison. An explicit if followed by QFAIL only formats the message when something is actually wrong.

A second test is needed for partial redraws. The clock redraws a digit by calling the image data's Display with a sub-rectangle at the matching offset. If that path snaps its own corner independently, the piece drifts by a device pixel at fractional factors. The test draws the whole picture once, and separately draws only a piece that straddles the band join. It then requires that every device pixel inside the piece's block-grid rectangle matches the whole picture and that every pixel outside it stays black. That catches both drift and spill.

The drawing code has to change to match. DisplayImage and TRV8ImageData::Display both need to compute the block size and snap to the grid from the painter's device pixel ratio. Smoothing must stay off even when the painter asked for it, which the first test keeps checking. The tile background and composed labels probably need the same grid, so a label composed over the tiles meets them without a seam. Board grid lines also need a look at fractional factors. Both deserve their own tests in their own files.

The first test should therefore pin down three things: equal blocks for every source pixel across the full area including the band join, the snapped corner position, and black just past the right, bottom and top-left edges. The second should pin down that a piece redrawn alone lines up pixel for pixel with the whole picture. Both run at 1, 1.25, 1.5, 2, 2.5 and 3.